When a conversion is given an explicit output with -o, the tool saves straight over that path. If the save fails partway, an existing file of that name is damaged or lost. That file may even be the input, as in "-o a.mesh a.mesh". The in-place conversion path already avoids this, so -o should behave the same way: an existing output is replaced only by a complete conversion, and a failed save leaves it untouched. No conversion should ever write over a file that already has the temporary name either.

Right now convert_file, when options.output is set, calls mesh.save on the output path directly and logs "input -> output" on success. Whatever was at that path gets written over in place, so a failing save can leave it truncated or half written, even when it is the input file itself. replace_input already solves this for the default path: it saves under a temporary name ("_" before the basename, same directory), then calls FileSystem::replace. It also writes over an existing temporary file without checking, which could clobber a user's file or a conversion kept from an earlier run.

I'll pull the temporary-name building into a helper and put a guarded save in front of it. The guarded save refuses with "Can't overwrite" when a file already has that name, and replace_input will use it too. For -o I'll add save_output. When the output already exists, it saves to the temporary name and then replaces. When the output doesn't exist, nothing can be lost, so it saves directly. That avoids leaving stray temporaries for the common case.

The tests need to pin down several cases. First, -o pointing at the input converts whole and logs "a.mesh -> a.mesh". Second, a blocked temporary (a directory "_b.mesh/") makes the save fail and keeps b.mesh unchanged. Third, an existing "_b.mesh" file triggers the refusal and leaves all three files as they were. Fourth, in-place import of a.obj with "_a.mesh" present also refuses and leaves everything alone. The existing temporary_name_blocked case should still pass, since the directory isn't a file and its save error comes through as before.